If the user ends the program while a start-up message box is open, for example by choosing exit from the tray menu while the task-load warning is shown, the start-up keeps going after the exit. It still imports pending task files, writes a "started" line after the closing line in the log book, and starts the start-up timer. An exit confirmed during start-up should end it at that point. After the closing line, nothing more should be imported, saved or logged.

FormCreate runs a fixed sequence inside one try block: PurgeLog, LoadTasks, ImportTasks, RefreshTaskList, WriteLog(LogStarted), then it enables OpstartTimer. A step like LoadTasks can show a message box. That box pumps messages, so a tray command to close can run FormClose inside it. FormClose writes LogClosed and ends the program. When the box returns, FormCreate just carries on. The same thing can happen to Timer1's handler: it checks only that core_ exists, so a tick after the close could still drive the scheduler. Nothing tells the rest of the form that the close has been decided.

I'll add an ending_ member to the form. FormClose sets it once it decides to really end the program, that is, past the early branch that only hides the window. FormCreate checks it after LoadTasks and again after the import and refresh, and returns early in either case. Timer1's handler returns early when ending_ is set. I'm not reusing exitConfirmed_ because it records the user's confirmation, not the decision to close, and the hide-only path must not count as ending. While I'm there I'll sort the win32 includes alphabetically in both files. The test should block the task file so the load reports a problem, and close from the report. It should then check that the program is terminated, that the log ends with the closing line and has no "gestart" line, that the .tkn file is still there (not imported), and that OpstartTimer is off.